If a declaration table file is deleted from a data folder that still holds declarations, opening that table quietly creates it again, empty. The next save of each taxpayer then writes that empty state back, and the records are lost for good. The same happens when the taxpayer register is deleted while other declaration tables still have records. In that situation opening should refuse, name the missing file, tell the user it was not recreated, and leave nothing on disk. A table the folder never had should still be created as it is today.

Today ABERTURA, and CRIA behind it, treat a missing .DBF as a brand-new table and create it. That is correct for a new folder. It is wrong when the absence is really a deletion. The test states the evidence I can use to tell the two apart: the table's index and lock files are still on disk, and the register has records. For the register itself, the evidence is other declaration tables that hold records. When either holds, creating the table is the wrong choice, because it turns a recoverable loss into a permanent one.

I want the check to run before any file is made, and I want it on every creation path, not just in ABERTURA. So CRIA on its own must also return NotFound and leave the file absent. The status message, in CP850, should contain "Falta o arquivo <name>.DBF", with the name built from TableFileName and the folder's names. The user should also see a box saying the table "não foi recriado". I'm keeping the rule narrow so that a folder with no declarations, or a table number the folder never had (table 11 in the test), still gets created the way it does now. I considered refusing any missing table once the folder already holds some files, but that would probably break folders that legitimately gain tables later.

The test builds a folder with tables 2 and 9 and one taxpayer in each, closes them, and deletes only table 2's .DBF. It checks three things: ABERTURA returns NotFound with the message and the box text, nothing is created, and CRIA refuses too. It then restores table 2's bytes, deletes IMP0920.DBF, and confirms that opening area 9 is refused and leaves no file. Finally it checks that table 11 still opens normally.